Sound profile upload keeps going after things go wrong. If muting the DSP fails, the upload still sends the profile to an unmuted device. If a profile line times out or hits a serial error, the task warns and then sends the next line anyway. Leftover bytes from earlier traffic can be read as the reply to a new line, so a stale "ACK" can hide a failure. Reply text can also be decoded differently from the rest of the app. Any failure should stop the upload, and each reply should belong to the line just sent.

In `UploadTask::run` the mute step writes "MT\n" and reads a line. Both catch blocks only log and warn, and do not set `failed`. The task then pauses and goes on to upload. In the per-line loop, a non-ACK reply sets `failed` and returns. The two exception handlers set `failed` but fall through, so the loop carries on with the next section. Nothing clears the input before a write, so a late reply or noise from a previous exchange sits at the front of the buffer. `readStringUntil` then returns that instead of the answer to the current line. Replies are also turned into text with `juce::String (reply)`, unlike the other call sites.

For muting I use `CommandProtocol::transferExchange`. It discards input, writes, and reads one line. I prefer it to `plainExchange`, which logs the reply itself and pauses by `replyPauseMs`. Both mute catch blocks now set `failed` and return. For profile lines I can't use the helper, because I want `printToLog (line)` and `setProgress` to run between the write and the read. So I call `discardInput`, `writeString` and `CommandProtocol::readLine` directly. Both section exception handlers gain a `return`.

All reply text, including the `isAcknowledgement` check, goes through `CommandProtocol::toLogText`. That function now decodes leniently. I still need to confirm that `timeout_exception` stays visible here now that it has moved out of the TimeoutSerial header.

A test with a fake `SerialLink` should check four things. A mute timeout stops the task before any profile line is written. A failure on one section writes no later line and leaves `failed` true. A stale "ACK" queued before a line does not count as its acknowledgement. A reply with malformed UTF-8 still reaches the log and the warning.